Building read-only sheets from Python descriptions is slower than it should be. Each cell description, usually a plain dict with literal keys, costs a separate lookup for each of its six entries. Each new cell record is then written to under its lock, even when nothing differs from what a new record already holds. The sheet build then reads every record again just to learn its coordinate. Large sheets should build noticeably faster. Behaviour must not change: the same values, the same exceptions on missing entries, the same read-and-convert order, and the same handling of dict subclasses and attribute-style objects.

Right now `read_entry` fetches one entry at a time. An exact dict goes through `dict_item_ref`, a dict subclass through `PyObject_GetItem`, and anything else through `PyObject_GetAttr`. So a cell description means six separate hashed lookups into one small dict. `cell_from_description` then always opens `cell.write()` and sets the data_type, plus the formula and style if they are present. After that, `assemble_sheet` takes `cell.read()` on every record only to get `coordinate().packed()` for the map key. For a sheet with many cells, that is a lot of lookups, lock traffic and record touches per cell.

For exact dicts, I want to walk the dict once with `PyDict_Next` and match keys by identity against the interned names from `key()`. Literal keys in Python source are interned, so the common case resolves without hashing. A key that is equal but a different object is simply not picked up, and its entry falls back to the ordinary lookup, so results are unchanged. The walk stops as soon as every wanted key is found. A small `EntryReader` holds the borrowed values per `Key` and hands out new references from `read()`.

The hard constraint is that the borrowed values from the walk stay valid only while no Python code runs. Converting an entry can run Python code, for example `str()` of an arbitrary object or the items of a list, and that code could change or shrink the dict. I considered taking references to every value up front, but that keeps the old values where current code would see a mutation. The contract that each entry is read and converted before the next is read would be broken. So the reader keeps a flag instead. Once it hands out a value that is not None, an int, a float or a text, it stops trusting the walk, and every later entry is looked up as before. If `key()` fails while the reader is being built, I clear that error and skip the walk; `read()` calls `key()` again and reports the failure at the same point as today. Dict subclasses and plain objects never walk at all.

For the write lock, a new record's data_type is probably already the type code of its value. I still need to check that `CellHandle::make` sets it that way. If it does, the write can be skipped unless a formula or style is present, or the data_type text is anything but that single code character. Empty or longer texts must still take the write.

To avoid the second read, `cell_from_description` gets an optional `Coordinate* at` output, defaulting to null in the header so other callers are unaffected. `SheetParts::cells` becomes a vector of (packed coordinate, cell) pairs. `assemble_sheet` then inserts by the key it is given, with a later cell at the same coordinate still replacing an earlier one. Every caller of `assemble_sheet` still needs a look for the new signature.

Tests should cover these cases. Dicts with literal keys and with equal but distinct key strings must give identical records. Dict subclasses and attribute objects must behave as before. A missing entry must raise KeyError or AttributeError naming the key. A value whose `__str__` mutates the description dict must leave later entries read from the mutated dict. Explicit data_type texts equal to or different from the value's code, and with formulas or styles, must produce the same records. Duplicate coordinates must keep the last cell.